Source files carry no licence notice, and the formatting is uneven: some short bodies are split across lines while some long expressions overrun the line limit. Every file should declare its MIT licence in a machine-readable header and follow one consistent formatter layout, so that reviews stop showing layout noise.

The file opens straight with its include of "core/Utf8.h" and has no licence line. I add the SPDX MIT identifier as the first line, the same one the other sources get. Inside Utf8ToUtf16, the branch that handles an invalid sequence (SequenceLength returning 0) pushes either U+FFFD under TInvalidUtf8::Replace or the raw byte widened to char16_t. All of that sits on one long line that runs past the column limit the formatter now applies.

I only rewrap that push_back so the false branch of the conditional sits on its own line, lined up under the true branch. The expression, the casts and the ++i/continue that follow stay exactly as they are, so behaviour cannot change. I make no manual edits beyond what the formatter would produce, so later runs leave the file alone. The existing UTF-8 tests should pass unchanged.